The envelope-structure search helpers all take the whole run context as a parameter, even though each of them uses only a small slice of it. Examples are the outer-radius search, the envelope integration, the trial-row and summary printers, and the failure reporters. Because of this the structure code depends on the run layer's header. None of these routines can be exercised without building a complete run, and a reader cannot tell what any of them depends on. The routines should instead take only the state they use, such as the trajectory, the console or the model. Numerical results and printed output must not change.

At present most helpers in this file receive a RunContext and reach into it. `integrate_envelope` takes `ctx.structure.traj` as its trajectory and builds a lambda that forwards to `derivee_enveloppe_new(ctx, ...)`. `trial_row` and `structure_summary` check `ctx.common.aff` before printing through `ctx.con()`. `bisection_failed` and `bracket_failure` pull the trajectory out of the context only to report `nok`, `nbad` and `kount`. `store_last_integration` does the same just to read the last path. `crossed_bracket_reopened` only writes one line to the console. So the file includes "run/context.hpp" and the search header forward-declares RunContext, while no routine needs most of what the context holds.

The cause is that the context was the most convenient thing to pass around, not that these routines need it. I want each function to declare what it actually depends on. For the pure reporters I pass the narrowest object possible. `bisection_failed`, `bracket_failure` and `store_last_integration` take a Trajectory. `crossed_bracket_reopened` takes a `const Console&`. `bisect` in the header likewise takes the Trajectory it reports from instead of the context.

The routines that integrate or print in the middle of a search need several pieces at once: the trajectory, the derivative equations, the verbosity flag, the console and the search log. For those I use an EnvelopeModel. It carries `state` (trajectory and static profile), `io`, `common`, `boundary`, `equations(Y, prof)`, `verbose()` and `search_log()`. I considered passing each of those separately. That would give `integrate_envelope` and `find_outer_radius` unwieldy signatures, and every call would repeat the same bundle, so one model object is the better trade. The model is passed by const reference, yet `integrate_envelope` still writes into `m.state.traj`. That means `state` has to be a reference or pointer member that can be written through. I need to check that in the model header rather than assume it.

Output has to stay identical. `m.verbose()` must mean exactly what `ctx.common.aff` meant, and `m.io.con()` must return the same stream as `ctx.con()`. The `iteraterinit` and `iteraterstatic` callers keep reading `m.common.aff` directly, so the two must not disagree. `integrate_envelope` now builds an `EnvelopeEquations` from `m.equations(Y, prof)` and hands it to `odeint_planete2` in place of the lambda. The ODE driver therefore has to accept that callable with the same `(r, y, dydx)` signature. The equations must also evaluate the same derivatives as `derivee_enveloppe_new` did with the context, including the luminosity profile, which is held by pointer and must outlive the integration. `integrate_envelope_flat` builds its two-point arrays on the stack, and they are used only within the call, so that stays sound.

Other code has to follow. The search header swaps its equations include for the model header and drops the forward declaration. `find_outer_radius` takes the model and sends `zbrent_converged` to `m.search_log()`. Both solver files drop the context include and pass `m.boundary` to `condextmaxstatic` and `refuse_clamped_boundary`, and `m.state.traj` to `bracket_failure`. Whoever calls `iteraterinit` and `iteraterstatic` must now build an EnvelopeModel from the run. The remaining callers of these helpers, probably other solvers, still need a look.

A test should run an initial and a static search on a fixed planet. It should compare the converged radius, the `nf`, `masse` and `x` arrays, and the verbose console text with the results from before the change. It should also check that a search with verbosity off prints nothing. A separate case should drive a bracket to its limit and confirm that the failure report still carries the trajectory's step counters.